The log memo costs time whenever lines are appended while nobody is looking at it, for example during start-up before the window appears. Each appended line seems to get laid out straight away, though a line only needs layout when it is drawn. Appending should do no layout work while the memo is hidden. Once it is shown, it should still follow the newest line, unless the reader has scrolled up to read older lines.

The memo keeps at most Log::MemoLines lines plus LogMemo::TrimSlack, and the existing test only pins that bound and the text of the last block. I suspect the append path does eager work on every line: keeping the view at the bottom, or moving the cursor into view, probably makes the document lay out blocks even while the widget has never been shown. That is wasted work when lines arrive before the window appears. It fits the other start-up trimming under way, such as deferring the platform network watch and reusing prepared statements.

I want layout to stay lazy, the way the text widget already does it when it paints. I do not want to buffer lines aside while hidden, because then the trimming and the last-block behaviour would have to be handled twice. So the change belongs in LogMemo's append path, which I still need to look at closely. It should insert into the document without forcing layout, and it should move the scroll bar only when the view is visible and already at the bottom. The catch is that "at the bottom" has to be read before the new line is inserted. Trimming old lines from the top must keep that behaviour.

The test appends three times Log::MemoLines lines. It checks through QTextLayout that every block reports a lineCount of 0, and that the last block is the newest line. It then shows the memo at 300 by 100, waits until it is exposed, and expects a scroll bar maximum above zero with the value at the maximum. After one more line the value must still be at the maximum. After the value is set to 3 and a line is appended, it must stay 3.